The check that packet lengths follow the bit rate, the stereo choice and the number of redundant copies lives in two places. The interface tests have a table of hand-worked cases, and the encoder robustness test sweeps rates, stereo flags and requests over the same rules. The two can drift apart and both need upkeep. I want these expectations in one place, the encoder's robustness test, with every hand-worked case still covered. The interface tests should keep only context sizes, the switch to stereo and the decoder behaviour, and their header should say where packet lengths are now tested.

Today `PacketLengthsFollowRateAndCopies` in the interface tests encodes one frame per `LengthCase`. Each case carries a total rate, a stereo bool, a requested copy count, the expected per-channel part length and the expected copies. The test writes into a 600-byte buffer filled with 0xEE. It checks the returned length, `DremkoEncoder_GetRP` and `DREMKO_PACKET_BYTES`, and confirms that every byte past the packet is still 0xEE. Separately, `WritesExactlyOnePacketForAnyRateStereoFlagAndRedundancy` crosses a list of rates, stereo flags and requests, and computes the expected length with `EncoderMainBytes` and `PartBytes`. Both tests pin the same rule: rate / 400 bytes per channel, held to 120 ... 160, plus 26 bytes per copy per channel, with the request clamped to 0 ... 4.

I am folding the hand-worked cases into the robustness test, not keeping two tests. That way the numbers a host can work out by hand sit beside the extreme inputs. The case table gives each rate and stereo flag an explicit main byte count and a list of requests encoded frame by frame. This keeps values like 100000 stereo → 125 per channel visible instead of computed. Once that is in place, the interface test and its `LengthCase` struct go, and the file's opening comment should point readers to the encoder's robustness test.

The edge cases need to survive the move: a negative rate (-5) still giving 120, 64399 and 64400 both giving 160, a very large rate capped at 160, stereo signalled by a nonzero flag such as -7, requests below zero or above four (-3, 9, INT32_MIN, INT32_MAX) clamped, and 128000 stereo at exactly 160 per channel. I should also keep a stereo rate that is not a multiple of 800, like 100100.

The merged test should write each packet into a block of exactly the expected length. That lets an overrun show up as an out-of-bounds write instead of a 0xEE guard check. It must still assert the returned length and `DremkoEncoder_GetRP` per frame. I need to make sure `DREMKO_PACKET_BYTES` is still checked against the total length there, because otherwise the public macro loses its only test.